The open task that the main form keeps repeats every booking field (order, item, organisation, cost centre, project, activity type, note) beside its own display texts. The booked values are also a separate struct with the same fields under different names: `idno` in one place, `FIDNO` in the other, and `idLastAkce` for the row id. Copying between the two is done field by field and is easy to get wrong. The open task should hold what was booked as one unit, with clear names for the project and the row id.

Today `TaskValues` describes what the user books a task to, and `OpenTask` repeats those same fields flat next to its joined display strings, plus `idLastAkce`. In `MainForm::openTaskEntry` the request values are rebuilt from seven separate `task_` members. The project field goes by `idno` in one struct and `FIDNO` in the other, with `FNO` as its text, and those names tell a reader nothing. Nothing ties the two structs together, so a field added to one can silently be left out of the other.

I'm renaming the value struct to `Booking`. Inside it, `idno` becomes `idProjekt`, with a comment that it is an order flagged JeProjekt and is stored as IDNO. I'm also giving it a defaulted `operator==` so whole bookings can be compared. `OpenTask` then holds a `Booking booking` member instead of the flat copies, its row id becomes `id`, and `FNO` becomes `projekt`. I prefer nesting over keeping the flat fields with a conversion helper, because with nesting nothing can drift out of step. The default of -1 for the activity type (meaning none) and 0 for the ids carries over unchanged. `id` keeps 0 as the marker for no open task, so `updateTrayHint` and `closeRunningTask` still test `id > 0` and `id <= 0`.

The rest is mechanical. `MainForm::startTask` and `updateOpenTask` take a `journal::Booking`, and `openTaskEntry` reads from `task_.booking`. The journal code that fills `OpenTask` in `loadOpenTask` probably needs the same treatment. The journal, task-form and main-form tests switch to `Booking` and to the `booking.` accessors. They should still pin down that `loadOpenTask` returns `id` 0 when nothing is open, that the joined order id falls back to 0 when the order disappears, and that the note round-trips with its line breaks intact.